The corrections writer is tested against upkeep records that are missing, replaced by views or reshaped, but never against records shaped correctly whose upkeep the database refuses part-way. Such refusals should be covered so adding corrections behaves as it does for other damaged records.

The data rows of additionsOnDamagedRecords each run SQL before the additions are written. Today they drop a record, turn it into a view, or rename its columns. Each of these changes the shape, so the record is judged unusable before any write. Nothing covers a record that passes judgement, keeps its shape and first bucket, and then has a write fail midway through upkeep. That is the path where partial work could leave things half-done. The party record side now threads an UpkeepWrites hint through KeepUp into KeepRecordUp and fetches its kept statements through KeptWhileWriting. That suggests the failure path mid-write is what needs exercising. Whether it is handled fully still needs a look.

I use a trigger that raises ABORT with 'refused'. It is the simplest way to keep the table's shape intact while making the engine reject the write. Any shape change would only repeat the existing rows. The line record takes inserts, so its trigger fires BEFORE INSERT on TranLineRecord. The party record's counts are updated, so that trigger fires BEFORE UPDATE on TranPartyBuckets. The test should pin that both rows reach the same outcome the existing damaged-record rows assert.